The customer display misses updates whenever the PC that writes to the monitor table has a clock behind the display's. Waiting customers stop refreshing and ready prescriptions are never called. With several displays, one completion can also be announced by more than one of them. A prescription that is completed again right after its call waits until some later completion before it is called. Slow ticks can also run back to back. The display should keep its waiting list fresh and call every completion exactly once, on one display only, whatever the PCs' clocks say.

Today tmr1 is a repeating timer, and tmr1Timer hangs almost everything on CheckStateChange. When the test sees a change newer than LastStateTime, the tick reads the waiting list and shows a completion. When it sees none, the tick reads the list only on a new day, and it looks for a completion only when completionPending is set. That flag is m_lookAgain, set by the previous look if it found a row or failed. So if a writer's clock is behind, its STATE_TIME is older than LastStateTime. The test never fires and the display goes quiet. Nothing in the data reliably fixes the clocks, so the display has to stop trusting them.

For the waiting list, I refresh on a change, on a new day, or when the list was last read kWaitingListSecs (10) seconds ago or more. I keep a m_waitingListRead timestamp, set in startPoll and at the top of showWaitingList. An invalid timestamp counts as due. A negative difference means the local clock was set back, and it counts as due too, so the list can't freeze until the clock catches up. A fixed re-read period is cheap and sidesteps clock comparisons. The completion look is one small query, so it simply runs on every tick, and completionPending and m_lookAgain go away.

Looking on every tick means several displays can find the same '3' row. Today completionShown writes '0' after the call through completionDone, and nothing stops two displays from calling the same row. I replace that with claimCompletion. It writes '0' only on the row exactly as read, passing its STATE_TIME, which completedRow now returns (nullopt for NULL). It is true only when this write changed the row, and only then is FLastSerial taken. The display whose claim wins is the only one that calls. The subclasses' ShowCompletion has to claim before announcing instead of calling completionShown. I still need to check each of them for that.

The prescription called last is a special case. The old query left it out, so a second completion of it stayed '3' and was called later, after another completion. The query now puts a row of calledLast first. When nextCompletion gets that row, it claims it silently and looks again. If the claim fails, it returns nothing, so the row holds back the others, as any row whose write fails does. If the re-look again gives the same serial, it was completed once more in the meantime, and I leave it to the next tick. An empty FLastSerial skips this path entirely.

Slow ticks are the last problem. With a repeating interval, a tick that takes longer than kTickMs is followed at once by the next. I make tmr1 single-shot and restart it at the end of tmr1Timer while m_polling is set. m_polling is set true in startPoll just before the first start. Whatever stops polling has to clear m_polling, or a running tick will re-arm the timer. That still needs a look, along with the header declarations of the two new members.

Tests should pin down a few things. The waiting list must be re-read within 10 seconds even when CheckStateChange stays false, and at once after the clock goes backwards. A completion must be looked for on every tick. Of two displays claiming one row, only one calls it. A repeat of FLastSerial is claimed without an announcement and is followed by the next row. A failed claim leaves FLastSerial and the others untouched. The timer must fire again only after the tick has ended.